The printing test for the guides consultation cannot tell whether the worker list is printed by PIS or by name, because the sample workers come out in the same order either way. It also checks the "Nome" column only after two clicks. The test should prove the PIS default order and both name directions.

Today the test prints right after selecting all workers and expects "ANA LIMA" before "BRUNO COSTA", calling that the PIS order. It then clicks the "Nome" header twice and expects the reverse. If ANA's PIS sorts before BRUNO's, a print that ignored the grid and always sorted by name would pass the first check. The test also never looks at the single-click, ascending state.

I am making the sample data give the two workers a PIS order that differs from their alphabetical order, with BRUNO's PIS sorting first. That data probably lives in a shared fixture, which I still need to check. The default print must then show BRUNO before ANA, and that can only come from PIS. One click on column 1 must show ANA first, and a second click must flip it back. I print after each click so that each state is checked on its own. I keep the ASSERT_NE guard that "ANA LIMA" appears at all, so a missing name does not leave find returning npos and confuse the EXPECT_LT comparisons. The print test in the ArquivosEnviadosTvTest suite, PrintingFollowsTheClickedHeadersOfBothLists, shares these names. It needs its PIS expectation flipped, and it should use a single "Nome" click, which now gives ascending order.